Importing EUC-JP text fails or garbles whole files when it holds an ESC, a NUL, a stray byte such as 80 or 9B, a JIS X 0212 character, or a broken pair. The reason is that such files are sent through ISO-2022-JP. An ESC is then taken as an escape, a broken pair becomes some other character, and the rest of the file can fail. EUC-JP should never fail to import. Each broken character should become one U+FFFD and never swallow the ASCII byte after it, so line ends and keys survive. eucJP-ms's extensions should be read too, and piecewise import must match whole-file decoding.

Today EUC-JP has two roads. While deciding, `DecisionQuestions` feeds each piece to `FitsEucOnePassRoad` until one does not fit, and keeps the result in `euc_road_`. That flag ends up as `euc_fits_one_pass_road` in the `StreamDecision`. On that road, `EucReadyEnd` cuts a run of high bytes into pairs counted from the run's start, `AppendEucText` turns each pair into text, and `CheckEucPairs` looks for failures. Off the road, `RunEucThroughJis` runs `EucToJisStream` and then `RunIso2022Jp`. It keeps a failure of the second step until the first step ends. That copies the whole-file conversion exactly, but the whole-file conversion is the problem: through ISO-2022-JP an ESC inside the text is read as an escape, a broken pair becomes another character, and one failure loses the whole import.

My plan is to drop the second road entirely and have EUC-JP read by its own reader. `EUCToString` then becomes a single `AppendEucText` call that takes the JIS text table and the code page. The reader cannot fail, so it needs no offset. It reads 8F as a three-byte JIS X 0212 character, handles eucJP-ms's IBM extensions and its user-defined area, and turns a broken character into one U+FFFD without eating the next ASCII byte. Patching the two-step road to tolerate bad bytes would keep two readers that must agree byte for byte. One reader serves both the stream and the whole file, so there is nothing to keep in step.

The stream cut then has to change. Pairing from the start of a run is wrong once 8F starts three bytes and a lone high byte before ASCII is a character of its own. `EucReadyEnd` still backs up to the start of the trailing high run, after the last ASCII byte. From there it walks forward with `EucCharacterLength(..., false)` and stops where that returns 0, which I take to mean the character is not yet complete. It returns the end of the last whole character. When `last` is set, it takes everything. An ASCII byte always stands alone, so the cut can never land inside a character. `CutAfterAscii` routes EUC-JP through `HandOverAtCuts` for every EUC-JP file, not only those that fitted the old road.

Much then goes away. `euc_road_` and the per-piece `FitsEucOnePassRoad` call are no longer needed, along with the decision field and `RunEucThroughJis` with its members `euc_`, `euc_waiting_` and `jis_bytes_`. `CheckEucPairs` goes too. `SettledByTheHead` can simply return on `forced_`, because a forced EUC-JP no longer waits to learn its road. `AllAnswered` only needs the survey, the detector, and the shape check for a second reading. The constructor stops marking unknown JIS pairs for EUC-JP. `Decode` falls through to `AppendWholeCharacters`, and `Check` treats EUC-JP like the encodings that cannot fail. `Count` always uses `IsPlainEucText` through the cut. The header comments have to say that only ISO-2022-JP's converter can fail. `EUCToSJIS` still checks `FitsEucOnePassRoad`, which needs a look, though not here.

Some edge cases I need to keep in mind. An 8F lead, or a pair, can be split across pieces; `EucCharacterLength` returning 0 keeps it waiting. An unassigned JIS X 0212 code becomes U+FFFD. JIS X 0212's broken bar at 8F A2 C3 must stay U+00A6 even though eucJP-ms reads it another way. Rows F9 and FC keep code page 932's NEC-selected IBM extensions. A file that ends inside a character must give a replacement, not a failure.

Tests should pin down each rule on whole input: a broken character becomes one U+FFFD and the ASCII byte after it survives, ESC and NUL read as text, the eucJP-ms cases, and the broken bar. A streaming test should also decode through every piece size and compare the result with `EUCToString` on the whole file, with three-byte characters placed across cuts.